Four-character codes are written out by hand across the codebase. Some are hex literals with a comment, some are shift expressions, and some come from local helper functions. The shortcut header also names a tool by a bare number. These should read as their letters, use one shared definition, and give the text tool its descriptive name.

This header declares kStudioCategory as 0x73747564, with only a trailing comment to say it means 'stud'. The same kind of value is built elsewhere as shifted chars for the liquify persona, as a hex literal for 'blen', and through private Code and Persona helpers in two application files, plus PersonaCode calls in the workspaces code. Each copy is a place where the byte order could drift. I'll include the kernel's FourCharacterCode header and write kStudioCategory as Kernel::FourCharacterCode("stud"). Because the constant is constexpr, that function must be constexpr and must pack the first character into the high byte, as the removed helpers did. A test should check that "stud" still equals 0x73747564 and that "hdr " keeps its trailing space.

RegisterTool231IfOffered is named after a magic number, and its comment talks about "122 and 123". I'm renaming it RegisterTableToolIfOffered and rewording the comment in terms of the artistic and frame text tools. Its definition now registers ToolNumber::Table instead of 231. Every caller, probably in the persona shortcut tables, still needs a look so it uses the new name. The PersonaController field supportsTool231Shortcut stays as it is.